The ticket store benchmark builds its databases with tickets only, with no status history. So "open" never pays for working out each ticket's current status, and nothing times a switch between the lists of work (open, ready, overdue, waiting for a part, all). Each generated ticket should carry a realistic history of status changes. The raw-read baseline should cover the history table too, so the open-versus-raw ratio stays fair. List switches should be timed and reported beside the other columns, with targets: ≤ 50 ms at 100,000 tickets, ≤ 300 ms and peak ≤ 400 MB at a million. The open target tightens to 1.3× raw.

Today `generate` calls `TicketStore::createDatabase` and then writes the tickets straight into `opravenky` through the sqlite3 C API inside one transaction. The status history table is never filled. Probably it is not even present, because the schema upgrade steps run when a store opens rather than at creation. So I first open a `TicketStore` on the new file in its own scope and let it close again. That leaves the schema a current program would leave, with `historie_stavu` in it, before I open the raw connection.

For the history itself I give every ticket three rows, the way years of real use leave them: `prijato`, then `v_oprave`, then a last status. The last one is drawn from a table weighted towards `vydano`, with some `hotovo`, `ceka_na_dil` and `nelze_opravit`, so that every list of work has rows in it. I could write these rows through the store's own API, but at a million tickets that is far too slow. An INSERT…SELECT would not share the seeded generator. So I use a second prepared statement on the same connection and transaction, and a small `generateHistory` that takes the ticket's rowid from `sqlite3_last_insert_rowid` right after each ticket insert.

The details need care. The timestamp is built in a local QByteArray, so it needs SQLITE_TRANSIENT, while the literal codes and the picks from `Faults` and `Technicians` can be SQLITE_STATIC. The first row has no note, so its note is bound as null. The amount goes in only for `vydano` and is null otherwise. The statement must be reset after each step and finalized at the end. Both prepares share one failure path. The history draws come from the same `rng` as the ticket fields, so the ticket data after the first ticket changes from earlier runs. Numbers from before and after this change are not strictly comparable.

Because "open" now has to derive each ticket's status, the baseline has to do the equivalent raw work. `rawRead` therefore also walks every column of `historie_stavu` in key order. It reads the integer columns 0, 1 and 6 as int64 and touches the text of the others. Without that, the ratio would blame the store for work the baseline skips. With both sides reading the same data, tightening the open target from 1.5× to 1.3× is a fair demand.

In `measure` I time `table.setWorkList` over the five lists, three rounds, which gives fifteen samples. I keep their median and max in two new `Result` fields. An optional `TRELOMAR_BENCH_VERBOSE` print of each time and `RecordCount()` lets me see that each list really narrowed the table. The child's RESULT line grows by two fields. The parent must then expect 19 fields instead of 17, print the two new columns from `f[17]` and `f[18]`, and update the header, the legend and the target text. The grid bench, which now also times `actViewExecute` with repaint, reports its own switch figure.

What to check: the run must not print "unexpected output" at either size. The verbose row counts should be plausible per list, with All equal to the ticket count. The parent's field count must match the child's format string exactly. The correctness of "newest row per ticket", whether ids lie close or far apart, belongs in the store's unit tests, not here.